When a coded download runs into a fault that has nothing to do with the target file, for instance a table that names a row it does not have, the user should not be told the file name is wrong. Such a fault should reach the application's error handler with its own text, no partial file should be left behind, and the download dialog should stay open only when the problem really is the file. Today that line is blurred, so users chase a bad path when the real cause lies elsewhere.

A download passes through `DownloadInto`, which takes a `TransferContext` (exchange, model, tables, message log, messages and prompts), the download form, a count, the target path and a callback that fills a `LibraryFileDraft`. From how the fault surfaces, the current handling probably folds every exception around writing into a file-name complaint and keeps the dialog open. That is right for a path that cannot be written. It is wrong for an `std::out_of_range` raised by a table lookup, which then gets reported under a misleading message.

I want only file errors turned into the file prompt. Anything else should propagate unchanged, so the application-level handler shows it with its own text. Draft writing must still leave nothing on disk when the callback throws. The other changes point the same way: a refused connection at start-up ends in an error box with the language still applied, and a throwing serial trigger handler hands its error to the application's handler while the port keeps listening. The rule is to let errors reach the one handler that shows them, not translate or swallow them locally.

The existing value-error case also needs a proper check. The old assertion ANDs the call with `false`, so it can never fail. The real contract is that `Download` returns true there, because only a file error keeps the dialog, while the file stays absent and the line before the last in the log is "Download failed - value error!". The new test calls `DownloadInto` directly with a callback that throws `std::out_of_range("row 12")`. It expects that exception to come out, no prompts to be shown, and `a.lvf` not to exist. I still need to check that the unwritable-path test keeps reporting `ReplyStatus::FileError`.